The packer, the run-time and the run-time tests each keep their own copy of the application image's on-disk layout. Examples are the PICKLE marker, the dat file names, the frame-map marker and the cursor item offsets. Copies like these can drift apart, and a mismatch breaks loading. The layout should be defined in one shared place, and this test helper header should pull it from there.

This test helper header declares fixture loading, decodeRelocationList and the LinkRecord walk over code2. It currently includes tools/packer/byte_io.h for the Bytes type. byte_io.h is going away: the byte-order helpers move to runtime/base/byte_order.h, and the image-format constants move to a shared header under tools/sdk. The packer headers (overlay, routine_shape, image_layout) are being switched to those two includes. The run-time cursor code is also switched so it reads its offsets from there instead of literals. This header has to follow, or it keeps pointing at a header that no longer exists.

I include both new headers directly instead of relying on image_layout.h, because the tests decode link records and relocations against the format constants themselves. I also reindent LinkRecord to two spaces to match the other reformatted headers. The test fixtures should keep decoding code2 and data2 exactly as before. The header still needs a look to confirm that Bytes resolves from byte_order.h.